The Go resolver misses calls in two common cases. When a package defines a name once per system, chosen by the file's name as path/filepath does (path_unix.go, path_windows.go, abs_linux_amd64.go), a call cannot be tied to the right definition. The result should be what gopls reports on a linux/amd64 machine. A call made through an embedded field named by its type, such as c.Base.Close(), is also lost. Both patterns are everywhere in real Go code, including the standard library, so callers lists come out incomplete or wrong until they are handled.

Package-level names in the resolver are probably keyed by package and name, with no regard for the file that defines them. path.go calls join(), and three files define join. The resolver then has no principled way to choose, so the right definition most likely gets no callers or the wrong one gets them. Member lookup has a separate gap. A selector like c.Base goes through field_of and method_of. An embedded field has no written name, so Base does not match a named field, and the chain breaks before Close is reached. The promoted form c.Close() already resolves to Base.Close, which is line 13 in the existing test.

For the build question I follow what go build reads from the file name alone. I'm not evaluating //go:build lines. That is cheap and covers the standard library's convention. A fixed target of linux/amd64 matches what gopls gives on the most common machine. A helper, for_another_system, strips ".go" and then an optional "_test". It looks at the last underscore-separated part. If that part is an architecture other than amd64, the file is for another machine. If it is amd64, the part before it decides, and only a non-linux system excludes the file. If the last part is a system, anything but linux excludes it. "unix" is not in the systems table, so path_unix.go counts as built everywhere. That gives the answer the test expects. A bare linux.go has no underscore, so it applies to every system. A file marked this way yields its package-level names to one that is built on linux/amd64.

One edge case matters. When every definition is for another system, as with sys in sys_darwin_amd64.go and sys_linux_arm64.go, dropping them all would lose real calls. So only a yielding definition gives way, and only to one that is built here. Otherwise the first definition stays. This preference has to apply wherever package-level names are looked up, and that code still needs a careful look.

For embedding I add embedded_of. It searches a type's embedded list for an entry whose type's own scope name equals the selector. It then recurses into the embedded types so that promoted embedded fields also resolve. Recursion is bounded by kMaxEmbedding, as the other lookups are. Member resolution should try this after named fields, and the result becomes a value of that type so the following method call resolves through method_of.

The tests should pin down several things. c.Base.Close() on line 21 joins line 13 as a caller of Base.Close. The unix join gets Join@2, and the plan9 and windows ones get nothing. abs_linux_amd64.go's IsAbs wins over plan9's. When no candidate is built on linux/amd64, the darwin sys keeps use@2.